Saving settings while another program holds the folder lock behaves badly around signals. Any signal that arrives during the wait, such as a terminal resize, a child ending or a timer, is treated as a request to stop: that save and every later one are abandoned. Only a real stop request that arrives during the wait should end the waiting. The request that began the shutdown must not cost that shutdown its saves. Failure messages should read the same for each write that fails for one reason, so they can be reported together. Stale temporary-file cleanup should only touch files whose names are exactly ours.

Today `FolderLock` waits for the lock in short pauses through `interruptible_pause`. That function calls `ppoll` and returns false whenever the call ends with EINTR. A false return makes the lock call `patience.exhaust()` and throw "this one is being stopped". So any signal handled while we wait, even SIGWINCH or SIGCHLD or the terminal face's timer, ends this wait and zeroes the budget for every later write. The cause is that a pause cut short by a signal is taken to mean "stop". Those two things are different. The pause will simply sleep with `nanosleep`. A signal may end the sleep early, and the loop then checks again.

To know about real stop requests, `LockPatience` gets a fourth callable, `stop_requests`, that returns a count. The wait records the count when it starts. If the count differs on a later pass, a request came during the wait. The lock then calls `patience.stop()`, spends what it waited, and throws. Comparing against the starting count, rather than asking "has a stop been requested at all", matters: the SIGTERM that starts a shutdown is already counted before the shutdown's saves run. Those saves must still get their full patience. Once stopped, `available()` returns zero and `stopped()` makes every later wait give up at its first refusal. The data source for the count probably lives in the stop-signal code, and its wiring in the store still needs a look.

The messages also need to be stable. The timeout text reports "waited N ms", which differs for every write. The write and sync errors name the temporary file, whose random suffix differs for every write. The store seems to be moving toward collecting lost keys by reason and saying them once. That only works if equal reasons have equal text. So the timeout will report the budget ("waited up to … ms"), and write failures will say "the new copy of" the target file. That needs a `fail` overload taking a string_view, so that `write_all` can take the prebuilt text. I also build the "held elsewhere" text once, before the loop.

Stale temporaries are removed today by prefix alone, inside `replace_atomically` when `locked` is set. The prefix match is loose: any regular file named `kq.ini.tmp-whatever` owned by us counts as stale. I will make `random_suffix` and a new name check share one alphabet and the length 8. A static_assert ties the fallback seed's size to that length. Only names of exactly that form are removed. The cleanup moves out of `replace_atomically`, which drops its `locked` parameter, into its own function. A second function takes the folder lock without blocking (honouring the lock hook), cleans up, and unlocks, and reports whether it could. Every writer holds that lock while its temporary exists, so getting it means any such file is a dead writer's. Callers of `replace_atomically` must be updated, and the header comments rewritten.

Edge cases: lock errors meaning "no locks here" still return without holding the lock. The non-blocking cleanup gives up quietly rather than waiting. After a stop request, `spend` still accounts for the time waited. The symlink, folder and other-user checks in the cleanup stay as they are.

Tests should pin down several things. A non-stop signal during a wait does not end it. A stop request during a wait ends it and all later ones. A request counted before the wait does not. Repeated failures produce identical messages. Cleanup removes only names of the exact form. The existing stale-file test needs names that fit that form, such as an eight-letter suffix.